The main window class has grown into a catch-all. Besides holding the window, it owns the message and splash windows, the end-of-connection user selection box, the end-of-plan notices, the help folder lookup, URL opening, the polling "has anything changed" state, and caches of what each information zone last showed. That makes it hard to read, hard to test in pieces, and fragile at shutdown, where the message window has to be torn down by hand before the commands. I want the window to coordinate its parts and nothing more. Its visible behaviour must stay the same.

Right now TForm1 does too many jobs. It keeps an `Empreinte` struct and `lignes_vues_` so it can decide whether a polling pass changed anything. It keeps `zone_appliquee_` so the tariff zone is not applied again when nothing changed. It holds `infoform_` as a QPointer, `splash_`, `fond_messages_`, `avis_montres_` and `demandes_info_vues_` for the message and end-of-plan windows. It also works out `dossier_aide_` in its constructor, falling back to the default data folder next to the executable when none is given and the data folder has no `aide` folder. It opens the user selection box itself, and it has SpeedButton10Click and the three size menu handlers. The destructor has to delete `infoform_` explicitly, because that window calls back into the commands while it is being destroyed. That rule lives in one comment inside a long constructor and destructor, which is easy to break.

I am splitting the class along those lines, not trimming it in place. The polling state belongs with the timers: MinuteriesTForm1 already owns `scruter`, and the fingerprint only reads the counter. So it becomes a small class in the timers header with a single `changee(const Compteur&)`, held as a public member of MinuteriesTForm1. I keep the existing detail that the two status lines are copied only when they differ, so nothing allocates on every pass. The polling can run ten times a second, which makes that worth keeping. The applied-state caches move into the zones. ZoneInformation::appliquer takes the whole ModeleTForm1 and sets Image14 and Panel13 itself, and both zones return early when their model equals the last one applied. The window no longer needs to know the tariff types, so the tariff header, `<optional>`, `<array>`, `<cstdint>` and `<QColor>` leave its includes.

The dialogs go into one owner, a boxes class in the UI namespace. It receives the commands, the users, the colours, the icons, the dialogue, the data folder, the help folder and `ouvreur_url`. The help folder fallback should move with it, because the window no longer keeps a help path. I place the `boites_` member after `couleurs_`, `commandes_` and `utilisateurs_`. Members are destroyed in reverse order, so the boxes go before the models they call back into, and the manual delete in the destructor can go. That ordering has to be written next to the member, since it now carries the shutdown guarantee.

For user selection, the window now installs `boite_selection` as a lambda that forwards to the boxes. It wraps the caller's `enregistrer` so that `apres_evenement()` runs after the user is recorded, which means the window refreshes once the choice is confirmed. `ouvrir_selection_utilisateur`, `ouvrir_url`, `montrer_avis_en_attente`, `icone_notification` and `cadre_normal` leave TForm1's interface. I still need to check every caller of those, and of the size handlers, and move them to whichever component now owns that work, probably the size or menu code for the handlers. `ouvrir_aide` stays public, probably as a thin forward.

Some edge cases need care. Tests replace `ouvreur_url` after construction, so the boxes should probably hold it by reference and not copy it. Otherwise those replacements would stop taking effect. The fingerprint must still count a change in either status line even when every counter value is unchanged. The first `changee` call compares against default values, so the first pass should normally report a change.

Tests should pin down the following. `EmpreinteScrutation::changee` returns false on a second call with an unchanged counter and true when a status line or `avis_fin_forfait` grows. The zones skip work on an identical model but still update Image14 and Panel13. Confirming a user both records the name and refreshes the window. Destroying the window while the message window is open does not call into commands that are already gone.